The game shell is moving to take its start-up arguments as a list, not a single command-line string. The shared GUI test fixture still builds the shell from one string, so it no longer fits. Start-up also gains new cases to test: a file named at start-up that cannot be played, and pictures that can no longer be loaded. Tests for several areas need to write a small puzzle file and answer the file-kind chooser. Today each test copies those helpers for itself. They should be shared so the new and existing tests stay short and consistent.

The fixture in the shared test support header takes a `QString commandLine` and passes it into `app::ShellOptions` together with the temporary folder. The shell now reads `options_.arguments` and hands that list to `commandLinePath`, so the fixture has to take a `QStringList` and pass it through unchanged. The default stays empty. An empty list means the shell resumes a saved game or starts a free game, which is what most existing tests expect. A test that wants a file played at start-up passes the path as one element, so the old whitespace question about a trimmed string goes away.

Two helpers are copied across test files. `writePuzzle` lives in the handover test. It builds a one-puzzle full-connection file with two straights, saves it through `kem::savePuzzleFile`, and returns the saved path, or an empty string on failure so callers can check it. `chooseKind` appears twice, in the pictures test and the puzzle-files test, and the install test has the same lambda written inline. I am moving both helpers into the header as inline functions and deleting the copies. I am keeping `chooseKind`'s behaviour the same: it returns Rejected when the dialog is not a `FileKindChooser`, so an unexpected dialog fails the test visibly. The header now needs the puzzle, kem-file and chooser includes. It also needs `QRadioButton`, probably because `option()` returns one and `setChecked` needs the full type.

The tests built on this should pin down a few cases. A valid file passed as an argument plays as a series. A missing or non-puzzle file shows its message and then falls back to the free game. A picture that can no longer be loaded is named in the status after start-up.